The program's own input box is used, for example, to name a new invoice template. Pressing F1 in it shows no help today, while F1 in the program's other modal dialogs opens the help page of the window the user is working in. The input box should do the same and show the page of the window that asked the question.

Right now QtPrompt::inputBox calls the static QInputDialog::getText. That builds and runs the dialog internally, so I never get the dialog widget to attach a help key to, and F1 inside it does nothing useful. I'll build a QInputDialog on the stack, parented to owner(), and set the title, label, text mode and default text myself. I run it with exec() and read textValue() only when it is accepted. The cancelled flag and the empty return on cancel behave as before.

For the page I use HelpWindow::HelpPageOf on the asking window's focus widget, falling back to the window itself. The focus widget probably carries a more specific page. I split the result at '#' into page and anchor for AddHelpKey. If owner() is null or no page is found, I skip the help key. The test should open frmInvoiceTemplates with a real QtPrompt installed, click cmdAddNew, and check that F1 in the name box opens scheduled-payments.html at "templates". Esc should close the help without cancelling the dialog.